Committing a signal list with thousands of rows is slow. For each net row, the commit to a view, the sync of a view node's alias and the debug-port commit all find the row's wire through the signal set's name index. They also look up each row's view-node handle in the handle-epoch table. Both tables are spread out in memory, so nearly every row costs cache misses. Large debug setups should commit noticeably faster, and the wire found for every row and every committed result must stay exactly as they are today.

Today `sync_view_node_in` takes a net's alias from `vn->get_data_wire(false)`, and `commit_signal_set_debug_port` calls `signal_set->get_wire(row->name.c_str())` for each net row. Both end up in the wire index, a hash of names whose slots and wires sit far apart. The `commit` loop also walks `get_node_count()` rows, and each `view_node_in` looks up the row's `data_view_node` in `m_handle_epoch`. That table is open-addressed on the handle's address, so the slots it reads are effectively random. The rows themselves are stored in order, so the time goes to these two kinds of scattered read, not to the walk.

For the wire lookup I want a path that skips the index when the row already knows where its wire sits. The signal set is getting `get_wire(name, data_index, trigger_index)`. It checks the data list at one index and the trigger list at the other, and returns a wire whose name matches. It falls back to the name lookup otherwise, and always falls back once `m_name_taken` is set, which covers the case where a name leads to another wire's alias. I'll route rows through a small shared helper, `sdr_tx_row_wire(set, name, node)`, that probably feeds the row's recorded places into that call. The trigger code uses the same helper, so both sides agree on which wire a row maps to. In the sync path this replaces `get_data_wire(false)`. The set comes from `vn->get_view()`, and a missing view, set or name gives no wire. I still need to confirm this matches what `get_data_wire` returned for every net node.

Caching the handle-to-slot mapping would add state that has to be kept consistent. A prefetch is simpler. I'm adding `HANDLE_EPOCHS::prefetch`, which issues `__builtin_prefetch` on `m_slots[slot_of(handle)]`. It is only a hint, and it returns early for a null handle or an empty table. In `commit` I prefetch the handle of the row `AHEAD = 8` positions on, guarded by `i + AHEAD < get_node_count()`. This relies on `node_at(i)` walking `m_node_vec` in the same order. I think it does, but I should check. If it doesn't, only the hint is wasted; the results don't change.

Tests should pin down that the places-assisted lookup answers exactly as the name lookup does. That includes wrong or negative indices, lookup by alias, unknown and null names, and a name that was already taken by an alias before a wire with that name was appended. For the commit paths, committing a large view and the debug ports should give the same wire indices and ports as before.